The artwork generator only writes the program icon as PNG bitmaps at 16, 32 and 48 pixels. On high-density screens, in launchers that ask for larger sizes, and in a desktop entry that prefers a scalable icon, these bitmaps get upscaled and look blurry. We want a scalable version of the same icon written next to the PNGs: the same green tab shape and the same light "%" mark, drawn so it looks right at any size. It should not depend on a font being installed on the machine that displays it.

Right now `Icon(size)` paints the tab and the "%" with QPainter into a QImage and saves `tarvo_<size>.png`. `main` calls it for 16, 32 and 48 after the backgrounds, buttons, date glyph and `StepGlyphs`. Those three sizes are the only icon output, so anything bigger or fractional has to be scaled from a bitmap. I'll write an SVG from the same program, so the vector version comes from the same geometry and colours as the bitmaps and not from a hand-drawn copy that drifts over time.

The main decision is how to handle the "%". Putting a `<text>` element in the SVG would be simplest, but then each viewer chooses its own font, the glyph moves or changes weight, and on some systems the font may not exist at all. I'll turn the glyph into an outline instead: `BoldSans(22)` gives the font, `QPainterPath::addText` gives the outline, and the SVG gets only path data. To centre it I measure with `QFontMetricsF::boundingRect` using `Qt::AlignCenter` over the part of the tab to the right of the slant. That box runs from 7,3 and is 24 by 26. Since `addText` puts the baseline at the y I pass, I add the ascent to the top of the measured bounds. The tab is a plain four-point path on a 32×32 viewBox: 1,3 to 31,3 to 31,29 to 9,29. It is filled with a vertical linear gradient from #43a047 to #1b5e20 in user-space units that span the tab's height, and stroked with #144618. I should still check these values against what `Icon` paints so both outputs match.

Converting a QPainterPath to SVG needs a small helper. The element list has MoveTo, LineTo and CurveTo. CurveTo is followed by two CurveToData elements that hold the second control point and the end point, so the loop has to read i+1 and i+2 and then skip past them. If it doesn't, stray data points turn into broken commands. Text outlines such as a "%" have several separate subpaths (the two rings and the slash), so every MoveTo after the first one has to close the previous subpath with Z, and the string ends with one last Z. I round coordinates to two decimals. That keeps the file short and stable, and the error stays far below what anyone can see at icon scale. I build the numbers with `QString::number(v, 'f', 2)`, which always uses a dot as the decimal separator whatever the locale, so the output is valid SVG.

The file is written through the existing `WriteFile` as UTF-8, and `main` calls the new routine after the PNG loop, inside the same try block, so a write failure goes through the existing error path. One thing to keep in mind is that the outline depends on whichever font `BoldSans` resolves to on the build machine. Output is deterministic only if that font is fixed, and that probably matters already for the PNGs too. Whatever installs or packages the icons, such as the desktop entry or the install rules, probably needs to pick up `tarvo.svg` as well, and I still need to look at that.

A test should check the following. The generator produces `tarvo.svg`, and it parses as XML with a 0 0 32 32 viewBox. It contains no `<text>` element. The glyph path has several closed subpaths and includes curve commands. All numbers use a dot separator and have two decimals. When rendered at 32 pixels, it should match the 32-pixel PNG closely.